The maintenance menu of the sort-grid base form has no way to print. The print toolbar button has no menu item paired with it, so a user who works from the menu or the keyboard cannot print. The menu should end with a print entry, set apart by a separator. It should be enabled and disabled together with the print button. Any items a screen adds to the menu should appear above it, so print always stays last.

Today the constructor builds the seven record actions through menuItem, and each one is appended to mnuManutencao. sbtImprimir is bound with no menu item, so it gets no menu entry and no shortcut. I want to add mnuImprimir with a Ctrl+P shortcut, placed after a named separator, and bind it to sbtImprimir. The existing pairing logic should then keep its enabled state in step with the button, the same way it already does for the other pairs.

The tricky part is order. menuItem and AddMaintenanceSeparator append to the end of the menu. Screens call AddMaintenanceItem after construction, so their items would land below print. I'll have menuItem insert before the print separator once mnuImprimir exists, and append while it does not. AddMaintenanceSeparator will also insert before that separator. The test should collect the menu's action names while skipping separators, and check that mnuImprimir comes after the seven record actions and starts disabled. It should check that enabling sbtImprimir through SetActionEnabled also enables mnuImprimir. It should also check that an item added by a screen sits two positions before print, with the separator between them.